When a folder upload names its source folder by a relative path such as "D" or "./D/", files inside it land under wrong remote paths, for example the top files under /t/D/ plus the relative path again. Relative sources should be read against the working folder and upload exactly as the absolute path does.

BuildFolderGroup takes each folder's strSourcePath as given. The name appended to the target comes from the cleaned path, so "D" and "./D/" both give "D" and the folder itself is placed correctly. The walk's entries, though, are absolute, and each entry's remote place comes from its path relative to the source folder. Against a relative source that relation comes out wrong, and the top files end up under the folder again. I'll make the source absolute and clean it once, at the top of the loop, so every later use sees the same form. That is simpler than patching each place that compares paths. I'll use absoluteFilePath rather than canonicalFilePath, because the canonical form is empty for a folder that does not exist, and missingFolderGivesOnlyItsFolderCreation still needs a usable path. An empty source is left alone, since making it absolute would quietly turn it into the working folder.

For the test, folderUploadWalksBreadthFirst gets data rows for an absolute path, "D" and "./D/". Each row sets the current directory to the temp tree and restores it afterwards with a scope guard, then checks that all three rows give the same breadth-first batch and targets.